When a document is opened, its mail-merge data source is never connected. Merge fields have no data behind them, and nothing happens when the stored database has moved or lost its table. Opening should attach the document's database, or the sample database when the document has no merge fields. When the database cannot be found, the user should be asked where it is. Merge objects that cannot be satisfied should become plain objects.

Today openDocument reads the file, sets up the window and the caption, and shows it. Nothing touches the document's database settings, so merge objects stay unbound and the print context has no records to count. I'll add a step after setDocumentFile that works out the data source. A document without DB fields gets the sample database. Otherwise the stored path is checked. If the file is gone, or its table isn't there, the user is asked through the missing-database dialog. If the file exists but won't open, a warning carries the source's last error and the merge objects are left alone.

The missing-database handling goes in a public function in this header so other callers can reuse it. That needs a forward declaration of clsDocument. If the dialog ends with an association, only the fields missing from the new table turn plain. If it's cancelled, every merge field converts. It returns early with a null document, no settings, or an empty stored path. The main window also has to install the database file dialog service. Tests should cover the sample-database path, the cancel path and the path where some fields are missing.